Every document's metadata carries TIFF-only fields, the TIFF tags and previews, even when the image came from another format or was made from scratch. As a result the shared metadata cannot say where its details came from. Properties every format shares, such as resolution, are held as TIFF tags rather than as something common. TIFF-specific details should belong only to a document read from a TIFF. Shared details like resolution should live where every format can use them. A TIFF read and then written must still keep its resolution numbers exactly as the file held them.

Today `ReadTiff` fills `document.metadata().tiff` with `ReadTiffTags` and puts the previews in `tiffPreviews`. After the pixels are read, `ReadCopiedTiffTags` adds to those same tags. On the write side, `OutputGrid`, `WriteLayout`, `StartWithCopiedTiffTags` and `FinishCopiedTiffTags` all reach straight into `metadata().tiff`. So every document carries a TIFF tag block whether or not a TIFF produced it. Nothing in the metadata says which format's details it holds. Resolution probably sits inside that tag block rather than anywhere a PNG reader or writer could share it.

I plan to give the metadata one owned, format-specific record. The TIFF reader builds its own record holding the tags and previews, fills it, and moves it into `metadata().format` only after `ReadPixels` and the copied tags. Both `ReadTiffTags` and `ReadCopiedTiffTags` also get the shared `FileMetadata`, so that common facts such as resolution land there and not in the tags. Writers ask through an accessor that gives the TIFF tags for any document. For a document without a TIFF record it presumably returns defaults, which keeps `OutputGrid` and `WriteLayout` working for images from other formats. A second accessor returns the TIFF record or null. I prefer this over keeping the `tiff` field and adding a "from TIFF" flag, because that would leave TIFF data on every document and the flag could disagree with it.

Resolution needs care. A TIFF stores it as rationals, and a round trip should write back exactly what the file held. A resolution that came from PNG or another source has no such exact form, so libtiff should write it as it writes any number. So `FinishCopiedTiffTags` receives `&metadata.resolution` only when the document has a TIFF record, and null otherwise. I also add a comment saying why. The edge cases are a document with no record at all, one whose record belongs to a different format, and a TIFF whose copied tags are read after the pixels. In that last case the record must not be moved into the metadata too early.

The tests change too. The full-disk test now sets compression by building a TIFF record and assigning it to `format`. Some PNG tests switch to `WriteImageFile`, and callers of `WritePng` elsewhere probably need a look. Tests should pin down three things. A TIFF round trip keeps its resolution and tags. A PNG-read document saved as TIFF gets defaults plus the shared resolution. A freshly created document writes without a record.